Reading a preset file always serializes the whole preset again just to check that it would save back under the preset file size limit. That is wasted work on every load, mostly for small files. Reading should skip it whenever the file is clearly small enough to save back, and keep the same accept/reject result.

Right now readPresetBytes ends by calling presetFileBytes(record) and returning nullopt if that gives nothing. The point is to catch a description that is stored more compactly than we write it, where saving again could grow past maxPresetFileBytes. The check is correct but expensive, because it rebuilds the whole file for every preset we read. I could try to speed up presetFileBytes itself. I would rather skip it in the common case with a conservative bound. Every character writes out in at most six bytes (the "&quot;" escape). Each value adds a few dozen bytes beyond its source text, and the name of a file that names no preset takes at most 1530 bytes. So input no larger than (maxPresetFileBytes − 64 KiB) / 6 always fits, provided the root has room for four more attributes under vesk::text::maxXmlAttributesPerElement.

Anything past either bound still goes through presetFileBytes, so results only change if the bound is wrong. I need to confirm that the per-value overhead and the 1530-byte name really fit inside 64 KiB. Tests should pin two cases. A file just under the threshold reads and saves back. A file above it whose escaped form overflows the limit is still rejected.